The library only understands race results. When a user imports a programme file, which lists the races of a coming day and their entrants (the B-files, as text or inside an archive), the import refuses it, and nothing of it can be stored, queried or exported. A day may have both a result and a programme, and the two must not overwrite each other. I want programme days stored alongside results, re-imported and rebuilt the same way as results, and included in the CSV export. That way a fan can look ahead at upcoming races as well as back at finished ones.

Today the schema lists the result tables in TableStatements: days, races, entries and the player and monthly roll-ups. It records version 6 in PRAGMA user_version. There is nowhere to put a programme. A programme row does not fit the races table either. It carries a meeting title and day, a race name, a fixed-entry flag, a distance and a deadline. Its entrants carry rates, motor and boat numbers, and the meeting's results so far, not finishing positions or times. Forcing both kinds into one set of tables would mean nullable columns everywhere. It would also break the rule that `days` has one row per date, since the same date can hold both a result and a programme.

So I give programmes tables of their own. programme_days is keyed by date and mirrors the bookkeeping of `days`: file, stored_name, size and bytes_digest. That lets a re-import of the same bytes be recognised as unchanged, as the tests expect with "unchanged programme". It also holds counts of venues and races. programme_races has an integer id, the date, venue_code, race and seq, plus the race's own fields. The meeting title and day sit on each race because the export writes them per race. programme_entries is WITHOUT ROWID, keyed by (race_id, seq), like the other child tables. It has no foreign key, following the version 6 decision that the writer removes a day's rows itself. The programme's figures stay TEXT as printed and trimmed. That is simplest and loses nothing for a file whose columns we only display and export.

The version must go to 7, because the comment on SchemaVersion says it rises with every change to these statements. The array sizes move too: 9 to 12 for the tables, and 3 to 5 for the two index arrays. IndexNames and IndexStatements have to stay in step, since something probably checks for missing indexes by name.

I add two indexes. programme_races_by_day on (date, venue_code, race) serves the export's ordering and any lookup of one day's card. programme_entries_by_reg on programme_entries(reg) serves a player's upcoming races, mirroring entries_by_reg.

Elsewhere, the writer needs to replace and forget programme days on their own. The export adds programme_days.csv, programmes.csv and programme_entries.csv. The export query joins programme_entries to programme_races on race_id and orders by the race order and then seq. The rebuild walks result dates and then programme dates, each with its kind. Import must decide the kind of a file: by its name (K or B), and otherwise by its text. The old refusal of names not beginning with K becomes an error only when the text is neither kind. I still need to check the writer's delete path, because a programme day's races and entries must go with it.

Tests should pin down several cases. A programme imports as "added programme" with its date, even when it sits beside the result of the same date, and both stay stored. The same bytes imported again report unchanged. An archive holding both kinds yields one line per day. A file of neither kind fails with its message. A fresh library has all 12 tables and 5 indexes at user_version 7. An existing version 6 library is probably rebuilt on opening, which I still need to confirm.